Searching products by description can go through the word index or straight through the columns, and both must look at the same text. Today the columns and ignored punctuation are written out separately in each path and can drift apart, so results could differ.

Right now DescriptionSearchExpression hard-codes its own text: it concatenates COALESCE of DESCRICAO_BUSCA, DESCRICAO, APLICACAO and DESCRICAO_RESUMIDA for the given table alias, then strips ".,/-)(" through BuildStrippedFilter with the final flag false. The index builder probably keeps its own copy of the same list and characters. Nothing ties the two together, so adding a column or a character to one silently breaks the promise that the index finds what the columns find. I'd rather make both sides read one shared list of columns and one string of ignored characters, kDescriptionSearchColumns and kDescriptionIgnoredChars, than keep the literal and add a comment. The expression keeps its shape: the columns in the same order, each wrapped in COALESCE(alias.column,''), joined with ||, in parentheses, with the same call to BuildStrippedFilter.

The index side still needs a look to confirm it uses the same constants in the same order. A test should check that, for every product, the indexed TEXTO equals what this expression gives, including a product with no text at all and one whose ignored characters sit between multi-byte letters such as "(Ç.,/-)ã(ê)", which must index as "Çãê".